The layer count in an SSR profile is a 16-bit number. Inserting a layer into a profile that already holds the maximum should report an overflow error and leave the profile as it was. It must not wrap the count or corrupt the layers.

Today SSR::LayerInsert checks that Key lies between 1 and nb_layers_ + 1. It has nothing to say once nb_layers_ has reached the std::int16_t maximum, so one more insert probably pushes the count past what the type can hold. I want a check that runs after the key check and before the new layer is built. If nb_layers_ equals std::numeric_limits<std::int16_t>::max(), raise base::errOverflow through base::RaisePlatform with kSourceSSR. That makes it an overflow and not an invalid layer number, and it fires before anything is touched. It needs <limits>.

The test fills a profile to 32767 layers by appending at NbLayers()+1, all named "A". It then tries to insert "X" at key 1 and expects three things: errOverflow, a count still at 32767, and layer 1 still "A". Inserting at the front shows that nothing shifted before the raise.